The bridge tests do not yet cover the networking and runtime calls the game API now exposes: hosting, connecting and disconnecting, state, peer ids and peer lists, sending and receiving messages, per-peer stats, snapshot rate, timeout, finding a networked model, the headless check and reading command-line arguments. The test harness also cannot describe their result shapes. I want every one of these calls checked so that it sends exactly the arguments its catalogue entry declares, with the structured answers decoded correctly. Message payloads in particular must come through byte for byte, including embedded zero bytes.

Right now `FreeWrappers()` holds one `RESULT` or `ACTION` case per free function, with the physics queries just before the `Vector2` cases. `EveryFreeWrapperSendsExactlyWhatItsEntryTakes` collects every catalogue entry without a dot in its name, except `RaycastSingle` and entries whose result kind is `BodyHit` or `Events`. It then requires that set to equal the set of covered names. Once the networking entries are in the catalogue, that equality fails until each one has a case here or is deliberately left out.

The harness enum gains `Peers`, `Messages`, `Stats` and `Texts`. Their names and `TypeOf` mappings follow them, and so do their default answers. `Peers` maps to `std::vector<int>`, the same as `Ids`, so `NetGetPeers` can be an ordinary `RESULT` case. The plain-valued calls get ordinary cases too. I use `RESULT` for `NetHost`, `NetConnect`, `NetGetState`, `NetGetPeerId`, `NetFindModel` and `IsHeadless`. I use `ACTION` for the void ones: `NetDisconnect`, `NetSend`, `NetSetSnapshotRate` and `NetSetTimeout`. `NetSend` takes an int, two strings and a bool, and `NetConnect` takes a string and an int. The generic check then pins both argument order and argument types.

The other three kinds come back as `std::vector<std::any>` and the wrapper has to unpack them. Sending the raw vector through the generic comparison would not show that decoding works. So I exclude `Messages`, `Stats` and `Texts` from the free-wrapper set, the same way `BodyHit` and `Events` are excluded. I check them explicitly in the test that already sets `host.answers` for the event and raycast queries.

For `NetReceive` I answer with two triples of peer, channel and payload. The first has channel "Joined" and an empty payload. The second carries "hi\0there" built with an explicit length of 8. That pins the edge case most likely to break, where the payload is cut off at the first zero byte because it was copied through a C string. For `NetGetStats(3)` I assert that the argument sent is an `int` and not a float. The default Stats answer gives 12.5, 300, 200 and 1.0, and I check that `roundTripMs` reads 12.5 and `bytesReceivedPerSecond` reads 200. That confirms the fields are read in the right positions without my guessing at the meaning of the others. For `GetArguments` I answer with "--host" and "7777" and expect the same strings in the same order.

Other pieces still need checking. The catalogue must give each of these entries the matching kind. The `Game` wrappers must exist with these names and signatures. The `Kind` enum order must stay consistent with `kKindNames`, because names are looked up by position. If a later entry uses `Texts` as an argument type rather than a result type, the exclusion rule may need a second look.